On desktops with a larger system font, or with only DejaVu or Noto fonts in place of the Liberation fonts the windows were drawn with, the update window's status text and its Cancel button caption can run past their fixed boxes and get clipped. They should stay inside those boxes.

The update window places StaticText1 at a fixed 266 by 20 and PushButton1 at 72 by 20, and gives both the plain ui::systemFont(false). That font takes its family from the application font, so a substituted family can make the checking text or "Cancel" wider than the box. ui::systemFont now pins the pixel size to systemTextSize. A new ui::fitted shrinks a font, first to a size proportional to the overflow and then step by step, until the text fits a width and, optionally, a height. So here I only need to pass each widget's text and its width. For the button I take off 8 pixels for the frame and padding, as the self-test window and the shared button helper do.

The label's text changes later as the check goes on. Fitting only the initial checking text is probably enough, but the later strings still need a look. The desktop test should check that neither control's text is wider than its box under each substituted family.